Reserved-device detection treats COM and LPT followed by a superscript 1, 2 or 3 as a device name only when the superscript is the single code page 1252 byte. A Windows system whose ANSI code page is UTF-8 reads the two-byte UTF-8 form the same way, so names like "COM¹" in UTF-8 get through. They should be refused too.

Right now IsReservedDeviceName requires the stem to be exactly four bytes. Then it accepts a COM or LPT prefix followed by one digit byte: '0' through '9', or 0xB9, 0xB2, 0xB3. In UTF-8 those superscripts are encoded as 0xC2 followed by that same byte. That makes the stem five bytes long, and the size check rejects it before the port is even looked at. The fix is to relax the length test to "at least four bytes" and compare everything after the prefix as a whole. It matches either a single ASCII digit or one of six exact byte sequences: the three lone 1252 bytes and their 0xC2-prefixed UTF-8 forms. Because the comparison is an exact match, longer tails such as "com¹x" or other 0xC2 pairs like 0xC2 0xB4 stay allowed.

The test-side model, NamesADevice, has the same four-byte assumption and needs the same widening, so the two don't disagree. The comment there should mention UTF-8 as well. Tests should refuse "COM" plus UTF-8 superscript one, "LPT" plus superscript two with ".txt", and a nested "lpt" plus superscript three followed by " .log". They should accept "com" plus superscript one plus "x", and "lpt" plus 0xC2 0xB4 with ".txt".